The adapter operations header and its callers use bare numbers for scan control values and radio state answers. There is 1/0 for start/stop, 1/0/-1 for on, off and "link did not open", and truthy 1/0 for scan success. Readers have to guess which convention each function follows. I want these values named in one place and the scan functions' return convention written down, so callers compare against names and not magic numbers.

Right now ReadRadioState is documented only by a trailing comment: 1 on, 0 off, -1 device not opened. wlanctl's radio command compares against 1 and 0, treats any negative value as unknown, and prints "on" for any non-zero state. StartScan and StopScan pass the literals 1 and 0 to SetScan. SetScan and IsScanDone return a boolean cast to int, and callers test it for truthiness. The transport header is getting kAccessOk/kAccessFailed for the 1/0 convention that register accessors and the presence check already follow. The scan functions belong in that same family, so I'll say that next to their declarations instead of inventing a separate success pair.

In this header I'll add kScanStart/kScanStop for the values written to the scan control. I'll add kRadioStateOn/Off/Unknown with the unknown case annotated, and point ReadRadioState's comment at them. The underlying values stay the same, so no behaviour changes. The implementation has to use the scan names and return kAccessOk/kAccessFailed explicitly. wlanctl has to compare `!= kAccessOk`, `== kRadioStateUnknown` and `== kRadioStateOn`. One subtle edge: the json output previously printed "on" for any non-zero state. Now it prints "on" only for kRadioStateOn. That is probably equivalent, because -1 returns earlier, but it is worth confirming. A test should pin these down: scan start/stop send 1/0, a failed open yields kAccessFailed and kRadioStateUnknown, and radio status reports on/off correctly.